Several comments in the startup code, tests and helpers say "old" without saying what it means: "the old file", "the old-layout move", "the old platform". A reader can't tell what they refer to. Each should say plainly what it means, so the code explains itself without outside history.

In the startup code, the note above copyOldFile says the "old file" stays where it was. What it means is the file sitting in the program folder, which is never deleted when a team folder of the same name already exists. The check is QFileInfo::exists(to), which makes copyOldFile return false before any copy happens. The hidden File1 list is described as serving the "old-layout move". The layout in question is really the single-team layout, where data files sit directly in the program folder. I'll rename both in those terms.

The same wording problem appears elsewhere. The test section header should describe the single-team layout the same way. The CRLF note in lineEnding should give the reason as settings files written elsewhere. DialogState's note should state its real rule: one of the program's own dialogs taking focus must not close the window behind it. Behaviour doesn't change, so no new test is needed. The existing OldLayout tests should keep passing as they are.